The program's name should be written "Envio Tessivo", without the accent, everywhere it appears: window title, version output, PDF footers and metadata, desktop entry, log lines and exported files. The template package manifest's "generado_por" field should carry the same unaccented spelling so it matches the rest of the product.

The template package test checks the start of the pretty-printed manifest text, including the "generado_por" field, which today begins with "Envío Tessivo " followed by the version. That value probably comes from the application name or a shared constant rather than a literal in the export code. The application name set in main changes to "Envio Tessivo", and so do the window title, the PDF footer and Author, the OAuth confirmation page, the desktop entry and the --version output. Once that happens, the manifest's prefix changes with it and this expectation has to follow. The startup log line also drops its accent, and one document-type label changes, and their tests are updated to match.

I am only changing the expected prefix. Another check in this test stays as it is: the template title "Aviso ñandú" must still appear unescaped in the manifest. That keeps user content with accents proven intact, so dropping the accent applies only to our own product name and not to text the user writes. The test still pins the exact opening of the manifest, meaning key order, indentation and "esquema": 1, plus the nine keys of the first template. The version text after the name is left open. If the name comes from a single place, every screen and file follows it.